A helper process and the console run each build their own drawing setup for the frame and watermark stages. The setup is the Qt drawing facility, plus the watermark font when the watermark is text. The two copies must be kept identical by hand. If they drift apart, a file converted in a helper comes out different from the same file converted in place. The setup should be defined once and shared by every process that converts.

Today BuildHelperContext in the helper makes the watermark font only when doWatermark is 1. It returns nothing if the font cannot be made, and it pairs the font with QtDrawingFacility. Separately, the console Run calls CreateWatermarkFont during the text-watermark settings check and later builds a ConversionContext from QtDrawingFacility and watermarkFont_. A comment in the helper says the two must match, and nothing enforces that. I want one small type in the draw_font header that owns the font (shared, so the helper can keep it alive inside HelperContext) and hands out the context. A factory next to CreateWatermarkFont should return nothing only when a text watermark's font fails. Both callers then use it, and neither needs to include draw_qt any more.

In Run, the settings check builds the resources only for a text watermark. RunConversion must therefore build them lazily when there is no text watermark; that call cannot fail, because no font is made. The "Invalid watermark font" message stays the same. A test should pin down three things. With no watermark or an image watermark, there is no font and the facility is set. With a text watermark, a font is made. With a bad font family, the result is empty, in both the helper and the console paths.